While a transfer runs, the whole window locks up: the folder tree, the file list and their commands are greyed out, even though none of them touch the link. Users should be able to keep browsing and managing local folders during a transfer. Only the connection should stay fixed, and commands that need the link should say why they wait rather than sit greyed.

Today ControlsFor ties treeEnabled, listEnabled, capture, the folder commands and recent to the connected state alone, and the USB commands to it and the USB choice. So StateBusy shows the views but makes them unusable. The folder pane tests pin that behaviour. One test puts the window in StateBusy to prove that Delete and F2 do nothing when the folder commands are off. The context-menu table expects a file right-clicked while busy to offer only the last entry. I am making the views flag drive all of those, and leaving only comboEnabled tied to busy. A transfer takes its folder when its file begins, so the pane has no reason to be locked. A greyed command tells the user nothing, so link commands stay offered and report that they wait when used.

The folder-pane tests have to follow. The key test still needs a state where the folder commands are off, and StateDisconnected gives that now, when the pane is hidden. Its setEnabled(true) stays, so the test still checks the keys and not only the view's enabled state. The busy menu row should now offer the same entries as a connected file. The main-window state table and the ConnState comment change along with this.